Building a scope feed is slow and memory-hungry before it has done anything. Every ring slot gets the fill value written into it as soon as the feed is made, so each page of a large ring is touched and committed up front. Resizing to the same size refills the whole ring even when nothing was ever pushed into it. Creating or resetting a feed should cost close to nothing, and pages should be committed only once the producer actually writes to them. Fill values must still read back exactly, and so must every pushed value, including NaN and signed zeros.

Right now the ring is a `std::vector<Stored>` built as `ring(RingSize(length, room), Compact::Pack(fill))`. That writes the packed fill value into every slot during construction. `Resize` does the same: on a size change it allocates a new vector filled with the fill value. When the size stays the same it runs `std::fill` over the whole ring every time, with no check on whether any push has landed. For a long history that means time spent in the constructor and every page resident straight away, even for feeds whose producer writes slowly or never writes at all.

The cost comes from one fact: the fill value is usually not all zero bits. If it were, fresh anonymous pages from the OS would already hold it, and nothing would need writing. The fill can be anything, though, such as 1.0 or a stereo pair, so requiring a zero fill isn't an option. Instead I'll store each element XOR the packed fill's bits. A slot of zero bits then decodes to exactly the fill value. `Encode` packs, bit-casts to an array of 32-bit words and XORs with `fillBits`. `Decode` reverses those steps. Because it's a bitwise XOR and not arithmetic, every value round-trips exactly: NaN payloads, -0.0 against 0.0, and the fill value itself, which encodes to all zeros. A `static_assert` pins `sizeof(Stored)` to a multiple of four bytes so the word array covers it exactly.

The storage becomes a zero-initialised page allocation living in its own header, `ZeroedPages<Bits>`. It exposes `Size()` and `data()`, so every `ring.size()` turns into `Size()`. The `Push`, `WindowSample` and `VisitWindow` paths work through `Bits*` with `Encode`/`Decode` and keep their two-run pointer walks. `RingSize` still bounds against a vector's `max_size`, now for `Bits`. Its throw of `length_error` for oversized feeds stays.

For same-size `Resize`, I'll add an atomic `ringWritten` flag. `Push` sets it (relaxed) whenever it queued anything. `Resize` zeroes the ring only if the flag is set, then clears it. A feed that was never pushed into keeps its untouched pages, and one that was gets reset to zeros, which again means the fill value. The size-change branch keeps its order: drop the old ring first by assigning an empty `ZeroedPages`, reset the indices and `pending`, then map the new one. A failure therefore leaves the feed empty and not dangling. `fillBits` has to be initialised in the constructor alongside `fillValue`. Since it's declared after `ring`, the member order makes the initialisation order correct.

Anything measuring memory with `mallinfo2` will stop seeing the ring once it is mapped outside the C heap. The memory tests and the heap-usage helper probably need to add the byte count the new allocator exposes. Otherwise the rings vanish from the totals and the limits become meaningless. Other users of the old `std::vector` ring, if there are any, still need a look.

Tests should pin the round-trip. For a mono feed with fill 1.0 and a stereo feed with fill zero, push 1.0, -1.0, 0.0, -0.0, other values and NaN. Then drain and check each sample, including `signbit` and NaN-ness. The allocator needs its own tests too: elements start at zero across small and multi-megabyte counts, writes persist, moves transfer ownership and empty the source, the byte counter tracks what is held and returns to baseline, and an impossible count throws `bad_alloc`.